A cash drawer claimed on its own on a parallel line is refused today unless the printer behind it answers a status request within the probe time. So a drawer beside a printer that is still switched off cannot be claimed, and the drawer side sends status requests that nobody asked for. The drawer should be claimed in that case too. Only a name that reaches the null device, where no printer can ever be, should be refused, and then with nothing sent to it. A drawer claimed beside the process's own thermal printer should take its answer from that printer's status as soon as the printer's status thread starts. The claim-passed event should be reported only when the check really passed within the claim time.

Today, when the line does not ask the drawer's sensor during the claim (`kClaimCheckAsksSensor` false), `CheckOther` handles a drawer alone like this. If `kDrawerAloneNeedsAnswer` is set, it first calls `PrinterAnswers`. That function writes `kOfflineStatusRequest`, repeats it every 300 ms, and waits up to `kClaimProbeMs` for any byte that `IsStatusReplyByte` accepts. It then drains the replies to the repeated requests. Only after that does the drawer send its single NUL byte. A printer that is switched off never answers, so the drawer fails with `kNoAnswerCode` until the printer is powered. The questions also put status traffic on a port the drawer is only meant to wake.

I want the opposite default: the drawer alone is claimed, the NUL byte goes out, and nothing is asked. The one real reason to refuse is a connection known to reach no printer port at all. The parallel line can tell that from its open handle, because the name went to "NUL", and it knows it without writing anything. So I drop `PrinterAnswers` and `kDrawerAloneNeedsAnswer` entirely, and the traits header and `ParallelLine` follow. In their place, `CheckOther` asks `ports::ReachesNoPrinterPort(Slot().line)`, backed by the new `kTellsNoPrinterPort` trait. When it is true, I return `kNoAnswerCode` without writing. Before returning I sleep 10 ms, because the claim loop asks again at once and would otherwise spin for the whole claim time. That helper probably answers false on lines without the trait; that still needs a check. One behaviour change should be noted: the old comment also counted a serial port name among those refused. Now only the null device is refused, which fits the point that a printer that might just be off should be claimed.

Next, `CheckFromPrinterFlags`. It read the printer's cover, paper and offline flags only once `StatusKnown()`. I move that gate to `m_bStatusThreadRunning`. As soon as the thread runs, the offline mark the printer's claim set is in place, so the drawer gets 106 and asks again until the thread's first pass fills in real status. That is better than falling through to some other path in that window. On the parallel line, `kDrawerProbesBesideClaimingPrinter` now becomes true, so a drawer claimed while the printer is still in its own claim probes the printer as that claim does.

In `Claim`, `CheckPassed` is currently told unconditionally after the wait loop. That includes the case where the time ran out and the final probe "where the line says" happened to pass. I hoist `inTime` out of the `if (r != 0)` block so it is known after the loop, and tell `CheckPassed` only while it is still true. A pass on the last probe after the deadline then lets the claim continue silently. The event's comment in the enum says the probe passed within the claim time. The existing `Sleep(500)` still depends on `inTime` as before.

I also need to check the other users of the removed trait. Any line's traits that set `kDrawerAloneNeedsAnswer` would keep a member nothing reads, so `ParallelLine` must switch to `kTellsNoPrinterPort`.

Tests should pin down the following:
- A drawer alone opened on "NUL" fails its claim with `kNoAnswerCode`, with zero bytes written.
- A drawer alone in front of a silent or switched-off printer is claimed and writes exactly one NUL byte, with no status request.
- `CheckPassed` is absent when only the post-timeout probe passed, and present when a probe passed in time.
- A drawer beside a printer whose status thread has started but not finished its first pass gets 106, then the real status afterwards.